When an installation step fails, the failure box and log name the step but often give a vague or wrong reason. A COM failure gives no code that can be looked up. When the install directory cannot be created, the reason can come from a later check rather than from the creation itself. An extraction failure does not say which file failed or why. A missing desktop folder gives no clear reason at all. If the install worker cannot be started, nothing is installed and the user is not told. Each failure should state its real cause, and a failed start should end visibly with a nonzero exit code.

The table in EveryFailingStepStopsTheInstallationAndSaysSo only checks for a fragment like "错误" in the reason for the COM and install-directory rows. For a busy application file it checks for "无法写入或替换". Those fragments pass whatever error is reported, so they cannot catch a reason that is misleading. I want each row to pin the exact reason line, starting with "原因：". COM gives "错误 0x8001010E". The directory that is really a file gives "错误 183" with the system text. The extraction failure names the archive entry, Corvane房产中介系统/Corvane房产中介系统.exe, with error 32. The contract behind this is ErrorReason: a code with the high bit set prints in hexadecimal, and other codes get the system's message.

The directory case is the subtle one. If creating C:\Program Files\Corvane软件 fails with access denied, the code probably goes on to check whether the path exists or is a directory. It may then report the error from that check, which is whatever GetLastError holds afterwards. I add a row that denies creation under C:\Program Files and expects "错误 5：拒绝访问。". This pins the rule that the error is captured straight from the create call. The existing row, where a file is in the way, keeps 183, so the test tells the two causes apart.

For extraction, the archive tests now pass an ExtractFailure and expect the entry and the Windows error, or a description of the archive problem. The install sequence must carry those into the reason text instead of a generic "could not write or replace" line. The bar width of 175 stays the same for that row. I also split the shortcut failure. A machine with no desktop special folder at all (specialFolders entry 0 erased) now says "找不到桌面文件夹。". The existing row, where the folder is known but its directory is gone, still expects "错误 3". Both stop before ClassIdFromText, with the bar at 210.

The worker case currently does nothing visible. StartInstallWorker returns, no COM is initialized, and the window thread has nothing to pump, so the user is left with a wizard that silently stalls. I would rather end the process. The rule is exactly one message box, whose text contains "无法开始安装。\r\n\r\n原因：错误 8：", and then exit code 1. The fake throws ProcessEnded on exit, so the test catches it and reads the code. Wiring a new window message to bring up a finish page would be more work for a case that cannot recover, since the worker is what would do the install.

The test must still confirm that installWorkerStarted is set, that InitializeCom never runs and that the finish page is not shown. In the table, each row also checks that the named later call does not happen, so the more precise reasons do not change where installation stops.